The input dispatcher keeps its state in file-level globals. These are the Ctrl+click multi-selection and the click, drag and press bookkeeping between calls. Because of this they outlive the main view and are shared by everything that touches them. Each main view should own its selection and dispatcher state, so that creating or resetting a view starts clean and tests do not leak state into one another.

Today the dispatcher keeps a file-static DispatchState g_dispatch, which holds the double-click phase and ticks, window-drag flags, press ring and pre-size dimensions. It also keeps a global g_multiSelect. Helpers reach the view through a View() wrapper around *g_mainView, and ResetInputRouting() takes no argument. When g_mainView is deleted and recreated, as the strip tests do, the old dispatcher state survives. I will move both pieces onto CMainView as `dispatch` and `multiSelect`. LeftPress will take the view and read its input from it, and ToggleMultiSelect will take the selection by reference. ResetInputRouting will take the view explicitly. Slot lookups should go through CaseViewAt rather than repeated bounds checks on g_caseViews. I am not keeping a global that points at the current view's members, because that would bring the same leak back.

Every caller of ResetInputRouting needs updating: OpenMainWindow and the SetUp of each test fixture, including this one. DrawSelectionBars now reads from g_mainView, so it has to return early when there is no view. In this test, the Ctrl+click assertions should read g_mainView->multiSelect.count. They should still pin down that the count goes from 1 to 0 on a second click, that the card is not raised, and that the red bar appears and then goes away.